Several Save failures give vague or misleading messages, and Save can change folders it should not touch. If the position file is a link into a folder that refuses new files, the message should name that folder. If the file system is mounted read-only, the message should say so plainly. When Save has to create the data folders on the way to the position file, it should create only the missing ones and make only those private. It should leave the modes of existing folders alone. It should also never create a folder that appears in the configured path only before a "..".

The immutable-folder test in FailingSaveTest does all of its setup inline. It opens the folder, reads its flags with FS_IOC_GETFLAGS and sets FS_IMMUTABLE_FL. It skips when the set fails and relies on a Restore lambda to thaw and close. Two of its steps are ASSERTs. I now need the same freezing in a second test, the one where the position file is a link into another folder. Copying that block would also copy its early-close-before-skip handling.

So I'm moving the freezing into a small RAII holder in an anonymous namespace. It saves the old flags, tries to add the immutable flag, and records whether that worked in a public frozen field. Its destructor puts the old flags back only if it froze the folder. A constructor cannot ASSERT, so a failed open or GETFLAGS now turns into a skip instead of a failure. That is the right call here, because either one means the environment can't freeze a folder. If the open fails, the destructor calls close on a negative descriptor. That just fails, so I'm not adding a guard for it. Both callers share the skip text through one small function, so it doesn't drift between them.

The link test makes a folder called elsewhere beside the position file and writes "old" into Kept.txt there. It points the position file at that file with a link and freezes only elsewhere. Save then has to fail with a message that names elsewhere as "the folder of the file it leads to", followed by "cannot be written to: Operation not permitted". Kept.txt must still read "old". This test needs no earlier SaveClick, because the link is the file. The code that replaces the file probably has to resolve the link and report its target's folder rather than the link's own folder, and I still need to check how replaceRegularFile words that.

For the read-only case I bind-mount the folder over itself, then remount that bind with MS_RDONLY. If the first mount is refused, the test skips, since unprivileged runs and many containers refuse mounts. The Restore that detaches it with MNT_DETACH is set up right after the bind. That way a failed remount ASSERT still leaves nothing mounted. Save then has to say "it cannot be replaced: the file system is read-only", and the file must keep the normal start bytes from the first save. For that, the error mapping has to recognise EROFS. I haven't checked that code yet.

The location test sets HOME to a scratch home folder with mode 0755 and a .local folder inside it with mode 0751. It points XDG_DATA_HOME at home, then foo/.., then .local/share, where foo does not exist. After a Save the file must sit under .local/share/draughtsboard, and share and draughtsboard must be 0700. Home and .local must keep 0755 and 0751, and no foo folder may exist. Together these checks pin down three things. Folder creation is probably lexical cleaning plus making each missing folder, not resolving the path on disk. Only the folders Save creates get the private mode. And a folder named before ".." is never made.

The includes change as well. The error header goes and saved_position.h comes in, since PositionFileError probably comes from there now. sys/mount.h is needed for mount and umount2. The production side still needs work for the link-target message, the read-only wording and the folder creation. The tests above fix those outcomes, while the skips keep them from failing where freezing or mounting is not possible.